Each output writer handles its unfinished file in its own way. The encode engine writes under a fresh temporary name beside the target and renames it at the end. The ASF writer uses a fixed "name.writing" path, and its errors collapse into a few coarse results.

Every writer should follow the same rules. An unfinished file never appears under the final name. A file or link that already exists is never written through. A failed write leaves nothing behind. The system's reason for a failure, such as a full disk or denied access, should reach the caller, and the encode engine's messages should read as they do now.

Today the engine keeps a plain string, m_strTemporaryPath. CreateOutputFile fills it from CreateTemporaryBeside, and that helper reports its reason through a string out-parameter. CloseOutput calls CommitTemporary, which returns "" on success and otherwise the reason, after it has already unlinked the temporary. Before committing, CloseOutput checks IsSameFile against m_protectedInput again. CloseFile unlinks whatever path is still recorded and clears it. The logic is correct, but the state is spread across three functions, and the owner has to remember to clear the string after a successful rename. The ASF writer repeats the idea with its own fixed ".writing" name. That is why I am moving the lifetime into a shared TemporaryOutputFile object.

In this file, the string member becomes that object. Create replaces the free creation call and fills a FILE_ERROR, and the "Could not open" message now uses its strText. The URL keeps the "file:" prefix, built from TemporaryPath(). In CloseOutput, IsCreated() is the guard. If the input check trips, I set the error text myself and skip Commit. Otherwise Commit reports its own reason. Either way, a non-empty strText produces the same "Could not write" message as before. CloseFile simply calls Discard. I could have kept the free functions and only fixed the ASF writer, but then the two writers would keep drifting apart.

Edge cases to keep in mind. When the input check trips, the temporary still exists, and the Discard in CloseFile removes it, just as the old unlink did. When rename fails, Commit discards the temporary itself, so the later Discard has nothing left to do. After a successful commit, the temporary name is cleared, so CloseFile cannot delete the final file. The destructor also discards, which covers an engine torn down without CloseFile. Create takes a std::string while path here is probably a const char*, so it converts implicitly.

The engine's header needs the member swapped and the include pointed at the relocated output file header. Any other users of the old free functions still need a look. Tests should check three things: an output matching the input leaves no stray temporary file and gives the same message as before; a failed rename leaves neither the temporary nor a partial final file; a successful run leaves exactly the final name. For the ASF writer, a test should confirm that no ".writing" file is left behind and that a full disk maps to the disk-full result.